The evaluator's planned fast path for simple statements and calls costs more than it should. Every run re-checks the type of every cell a step covers, although the set-word and the callee are the only cells whose type the plan relies on; the operand and operator cells are read live anyway. A planned call also carries its argument values in a fixed array on the machine stack, which widens every such frame and limits how deep recursion can go. Planned statements and calls should run with less per-run checking and a smaller stack frame, with the same results as the long way.

Today a PlanStep keeps a types array, the type byte of each cell it covers from the first. Every run goes through planned_types_hold, which compares all of them and drops the step (plan.at[at] = 0) at the first mismatch. Yet planned_simple already reads each operator word's value and compares it with step.ops, and reads each right operand live, taking it as an integer or through word_fast_slot. So the per-cell type loop mostly repeats what the live reads find anyway. It also drops a step for good when an operand cell just switches between an integer and a word, which the fast path handles both ways.

I want the step to keep only the shape of the statement: whether it begins with a set-word, the callee's cell type for a call, and where things sit. planned_statement_fits takes over the bounds check that next > end did before, and it drops the step only when the set-word's cell is no longer a set-word. The callee's type goes into a new callee_type byte so the call path can drop the step on a mismatch. Every other cell gets checked where it is read. In planned_simple each operator cell must be a word before word_fast_slot is asked, and a right operand must be an integer or a word, or nothing. A mismatch there only sends that run the long way. I keep this asymmetry on purpose. A set-word or callee of another type changes what the statement is, and an operand of another type only changes one run. I rewrite the header comment to say exactly that. Because the types array is gone, plan_call now records arg_at and arg_op for each argument, so the call path can find an argument's first cell and first operator without walking the whole statement.

For the frame size, CallValues stops holding a Cell array of kPlanArgs and points at cells above the value stack's top instead. Those arguments must survive the pushes the call makes before it reads them. That means the set-word's cell, the function's cell, and up to kPlanFills fills, so they start kPlanScratch cells up. I still need to check two things on the call side. One is that the value stack has room for kPlanScratch plus kPlanArgs cells above the top before writing. The other is that nothing between writing and reading the arguments can collect garbage or push past the scratch. In the same spirit, the infix-routine path and the set-word assignment move out of line, and the function body gets a variant without tracing, so the common call keeps a small frame.

An alternative is to keep the types array and just check fewer entries. That still spends PlanStep bytes on types, though, and the argument array would still sit on the stack.

Tests should pin down several cases. A statement with its right operand poked from an integer to a word, and back, keeps giving the long way's value. An operand poked to a string or block takes the long way with the same error or result. A set-word poked to another type stops being assigned on the fast path. A call whose callee cell changes from a word to a path or another type drops its plan. Planned calls with fills and with refinements still see the right argument values. Deep recursion through planned calls should also reach at least its former depth.